Application icon lookup still runs its background theme search through the older background helper, while the rest of the app is moving one-shot background work onto the shared loading mechanism. Icon lookups should use that mechanism too, so ownership and failure handling work the same way everywhere.

Right now `ApplicationIcon::lookup` returns a cached icon if one exists. It returns an empty icon if the name is already in `searching_`. Otherwise it marks the name and hands a search to `runInBackground` under `&self`. The search captures the name, the theme name, the theme search paths and the generic data locations. I want this file off `BackgroundWork.h` and onto `LatestLoad`, like the other callers that are switching. I can't use a single member `LatestLoad` for this. Its `start` drops an older answer once a newer one starts, and every icon name's answer counts. A lookup for one app must not cancel another. So I use a `LatestLoad` of its own for each lookup, parented to `self`, which deletes itself after it answers.

One edge case needs a look. If the work fails, only `failed` runs. The `then` that presumably caches the icon and clears `searching_` does not run, so the name may stay marked as searching for good. A test should check that two different names looked up back to back both end up cached. It should also check that a repeat lookup during a search returns empty without starting a second search.